When an EnvelopedData message is built with RC4 as the content cipher, the content-encryption algorithm parameter comes out as NULL. Other CMS readers, OpenSSL among them, refuse such messages. RC4 envelopes should carry an empty OCTET STRING parameter instead, so they interoperate. The CBC ciphers, which carry their IV, should keep behaving as they do now.

Today `setContentAlgorithm` resolves the cipher OID and decides `withIv` from the code. Only DES-CBC, 3DES-CBC and AES-128-CBC count. For those it wraps the IV bytes in a fresh ASN1_OCTET_STRING. Every other cipher, RC4 included, falls to the no-parameter path. By the test's own legend that path yields no IV parameter. That NULL is what OpenSSL rejects for RC4, which expects an OCTET STRING even though RC4 has no IV.

I'll add `kSymmRc4` to the `withIv` set but point it at a local empty `BinData` rather than the caller's `iv`. That way whatever the caller passes for RC4, whether empty or leftover, never leaks into the parameter. I'm relying on ASN1_OCTET_STRING_set accepting a zero length, and on an empty BinData's `buf()` being acceptable there; that is worth a quick check. The existing error handling, which frees `param` and `obj`, covers the new path unchanged.

The test table entry for 0x46 moves from -1 to an expected IV length of 0. That pins the RC4 parameter as an empty OCTET STRING, while the other ciphers keep their current expectations. The decode side probably should still accept both forms, and it needs a look.